The simulated board can be told to fail opening and its capability queries, but it cannot fail setting the block size or starting acquisition. The program's handling of those two refusals therefore goes untested. Each should be switchable from the settings file, failing only its own step while everything else keeps working.

BoardSettings already carries failure switches such as failCapability and noFullScale, and readSettings fills them from the config. Acquisition::setBlockSamples currently refuses only while running, for a sample count that is not a positive multiple of the channels or exceeds kMaxBlockSamples, or when allocateBlock fails. Acquisition::start refuses only without an open, connected board, without parameters, or with a wrong record type or size. So neither step can be made to fail on purpose. I am adding two flags, failBlockSize and failStart, read as FailBlockSize and FailStart. Each is checked first in its method, so the refusal happens before allocateBlock runs and before any state changes. I am putting the checks inside Acquisition rather than in the utility's property handler, so direct users of Acquisition see the same behaviour.

The header comments need to mention the new refusals. A table-driven test should check that each flag refuses only its own step: a refused block size leaves blockFrames at the opened value, a refused start leaves running false and produces no ready blocks, and the other steps still succeed.